The count line under a rename grid only says how many files or folders there are, such as "25 files". When the Rename plan finds conflicts, the line should also give how many there are, as in "25 files, 2 conflicts". That lets users see at a glance that some items cannot be renamed.

Today ShowCountText hides the label when the row count is zero or less. Otherwise it formats "%d file"/"%d files", or the folder forms when AFolders is set, and shows it. The plan of a Rename now marks rows as conflicts in the hint column, but nothing sums those conflicts up, so a user has to hover over each mark to find them. I'll give both overloads a trailing AConflicts parameter that defaults to 0. Callers that don't know about conflicts then stay unchanged, and the grid overload just passes the value through. I'm not adding a separate label because the count line is already the summary.

When AConflicts is above 0, I'll append ", " and the singular or plural conflict string, chosen with rs::ForCount. The hide-on-zero rule still depends only on the row count, and a zero or negative conflict count adds nothing. The resource strings ConflictCountOne and ConflictCountMany probably need adding. Callers that have a plan still need to be found and made to pass its conflict count. Tests should check "1 file, 1 conflict", the plural form, the folder wording, and that the text is unchanged when there are no conflicts.